Charts in the saved report workbooks show flat lines in viewers that draw a chart from the values stored with it instead of recalculating the cells. The plotted cells, such as the averages, are formulas, and the stored values come out as 0. Each saved chart should store the values its cells actually compute, with text kept as text and empty cells kept as gaps.

While here, the save error messages should say in German what could not be done. Where there is a system or library reason, it should follow in brackets.

In `writeChart`, each series gets its ranges through `chart_series_set_values` and, when there is a category sheet, `chart_series_set_categories`. The library then builds each range's cached points itself from the cells it was given. As my comment puts it, a formula counts as 0 there. Our report charts plot averages, which are formula cells, so the cache holds zeros. Excel recomputes and looks fine, but any viewer that trusts the cache draws a flat line.

My fix is to fill the cache myself from our own model. `Worksheet::cell` already returns the computed `Value`, so after each `set_values` and `set_categories` call I walk the series' `Area` and build the points. I mark the range with `ignore_cache` so the library neither fills nor replaces what I put in.

Another route might be to hand the library computed results together with the formulas. Whether its chart cache would pick those up still needs a look. Writing the cache directly doesn't depend on that, and it keeps the fix inside the chart code.

The library frees the points and their strings with `free()`. So I allocate each `lxw_series_data_point` with `calloc` and copy text with `strdup`, never `new` or a `QByteArray` buffer. I append the points with `STAILQ_INSERT_TAIL` onto `data_cache`, which is probably already allocated by the time the series is created; I should confirm that. I set `num_data_points` to the count actually inserted, so a failed allocation that ends the inner loop still leaves a consistent list.

Each cell maps to a point as follows:
- An empty cell, or empty text, becomes `no_data` so the line has a gap.
- Text or an error becomes a string point, and the range is flagged `has_string_cache`.
- Anything else becomes a number.

Like the library, I only cache a single row or column. For a two-dimensional area, or a null range pointer, I return and leave the library's default behaviour alone.

Separately, the `saveFailed` messages in `Workbook::saveAs` are terse or bare library text, for example only "Blatt %1", or `lxw_strerror` on its own. I'm rewording them into German sentences that say what failed:
- the temporary folder cannot be created;
- a sheet cannot be created;
- the workbook cannot be written;
- the intermediate file cannot be read.

Where there is a cause (the temp dir's error string, the library's error text), it goes in brackets. This matches the German-with-system-text-in-brackets style the atomic-file and private-file tests now expect. The `writeFileAtomically` path passes its `why` through unchanged, since that text presumably already follows the style.

The test should open the saved workbooks for both a game report and an overview, parse the caches in the first chart's XML, and require at least four: two series, each with values and categories. For every cache it should resolve the reference, including a quoted sheet name with doubled quotes, to the range in the reloaded book. It should then check each non-empty cell against the cached point at its index: numbers with double equality, text as text. The set of cached indices must equal exactly the non-empty cells, so empty cells stay gaps and formulas no longer read as zero.